In the curve output template window, saving can write over a file that is not a template at all. If I pick a file with "select template" that does not load as a template, such as a LAS file or the open document, the window still remembers it. The next "Save" then writes the template straight over it without asking. "Save as" can do the same. A failed pick should be forgotten, so that Save asks for a name. Any save over a file that holds something else should ask first. The startup check for damaged settings files must also cover the default template file.

Today TBSelectTemplClick ignores the result of LoadTemplate. Whenever the open dialog returns a name, that name becomes TemplatePath and RememberTemplatePath(true) stores it, even when the file turned out not to be a template. TBSaveTemplateClick only shows a dialog when TemplatePath is empty. Otherwise it calls SaveTemplate on the remembered path directly. So a wrong pick followed by Save destroys the picked file. N2Click always shows the save dialog, but its options say nothing about what kind of file is being saved, so nothing can warn when the chosen name holds another kind.

For the pick, I only need to act when a name was chosen and LoadTemplate fails. In that case I clear TemplatePath and return before RememberTemplatePath, so the bad path is not stored either. A cancelled dialog still leaves an empty path and remembers that, as it does now, and a successful load behaves as it does now. With TemplatePath empty, a later Save falls into the branch that asks for a name. That is exactly what I want, and it needs no extra state.

Forgetting a bad pick is not enough on its own. A remembered path may have been replaced since it was stored, or it may point at the open document. So when TemplatePath is set, Save first asks platform::MayWriteOver with FileKind::CurveTemplate and stops if the user declines. Both save dialogs build the same options, and they now need the kind as well. Rather than keep two copies, I gather title, filter, suffix, directory and kind in one small SaveOptions helper. N2Click then only adds the file name. How the dialog reacts to the kind, presumably by asking through the same first-bytes check, belongs to the platform code.

The main window's startup check for damaged settings files also has to reach the default template file, so DefaultTemplatePath moves out of the anonymous namespace and becomes a static member of TFormCurveTemplate. Its value stays ProgramDir() plus "DefaultTempl.ctl". The header needs the declaration, and the main form includes that header.

The kind detection already has its own cases. A template file saved as a curve template is not questioned, while a macro file, a LAS file or the open document is named. For this window, a test should pick a file that fails to load, then press Save and expect a save dialog, not a write. The file must be left byte for byte unchanged. A second test should start from a remembered path whose content is now another kind, check that Save asks, and check that declining leaves the file untouched.